Every pick-one item keeps its name lookup in a node-based map, which allocates a node and copies each entry's name. Items with many entries therefore cost more memory and allocations than they should. The lookup should become more compact. Behaviour must stay exactly the same: finding an entry by name, treating unknown names as invalid, and letting the first entry of a duplicated name win.

Today `IndexEntries` clears `entryMap_`, a `std::map<std::u16string, PickOneEntry*>`, and emplaces every entry under its name. Because emplace never overwrites, the first entry of a name wins. `FindEntry` does a map find, and `IsValidValue` relies on it. Each node holds its own copy of the name, even though the entry already owns that string. I plan to replace the map with a vector of name views and entry pointers, reserved to `entries_.size()`, which is one allocation and no string copies. I fill it in list order, `std::stable_sort` it by name, and then `std::unique` on equal names. Stable sort keeps list order among equal names, and unique keeps the first of each run, so "first wins" still holds. `FindEntry` becomes a `lower_bound` followed by an equality check. `u16string_view` comparison uses code-unit order, the same as the map's `std::less<std::u16string>`.

The views borrow storage, so I still need to confirm two things. First, `GetName` must return a reference to a string the entry owns, not a temporary. Second, names must not change after an entry is listed, and I'll document that on the member. Every place that changes `entries_` must still call `IndexEntries` afterwards. The header needs `<string_view>`. Tests should pin down that a duplicate name resolves to the first entry, that a missing name and a name that is only a prefix of another both give nullptr, and that an empty list works.